The memory block test is meant to check allocation sizes just past the point where blocks are handled differently. That point is probably moving to 4 MiB, so the test's just-over-3 MiB case no longer sits on the boundary. The test should probe just past 4 MiB.

The test named BlocksAreZeroAndLeaveNothingMappedBehind loops over a set of sizes. For each size it checks that the block comes back zeroed and that nothing stays mapped after it is released. The sizes are chosen around edges: one byte, one page, 1 MiB minus one, exactly 1 MiB, 3 MiB plus one, and 6 MiB plus 1000. The 3 MiB plus one case probably exists to land one byte past a threshold in the allocator. That threshold is likely going to 4 MiB along with the allocator change elsewhere. If it does, the 3 MiB plus one case falls inside the lower range and no longer tests the crossing.

I am replacing that entry with 4 MiB plus one rather than adding a new one. The 6 MiB plus 1000 case already covers a block well above the edge, so one sample just past the new limit is enough. The rest of the test stays as it is: the zero check, the held size, and the mapping check after release. I still need to confirm the actual threshold value in the allocator so this size lands exactly one byte over it.